Locating the program's own folder is tied to the Win32 UI layer today: every caller that needs the skin directory asks the window-system code for it. That is the wrong home for a plain filesystem question. The program-folder lookup should live with the other platform path helpers so that the app entry points, the demo and the dialog tests all get it from one neutral place.

Right now `ui::win32::ProgramFolder()` sits next to `RunMessageLoop` in the Win32 window-system code. It calls `GetModuleFileNameW(nullptr, ...)` into a buffer that starts at `MAX_PATH` and doubles whenever the result fills it. It returns an empty path if the call reports zero, and otherwise the parent of the executable's path. Nothing in it involves windows or paint managers, yet the main program, the demo's `wWinMain` and `DialogTest` all reach into `ui::win32` just to build `... / "res" / "Skin"` or `"TalvoranSkin"`. I'm moving the lookup into the platform layer as `platform::programFolderPath()`, declared in `platform/Paths.h`. That header probably already holds related path helpers, which still needs a check.

I'm removing the old declaration and definition outright rather than leaving a forwarding wrapper in `ui::win32`. Callers are few, and two names for one thing invite drift. The new function has to keep the same behaviour: a growing buffer for long paths, an empty result on failure, and the folder rather than the exe path. In this test file, both `RunQuestion` and the colour-picker test switch to the new call and include `platform/Paths.h`. The app and demo sources change the same way. The existing dialog tests load `MessageBox.xml` and `ColorPicker.xml` from that folder, so they already check that the path resolves correctly.